The OSC publisher sends bundles only for tracker and controller samples. An OSC receiver therefore cannot tell a device that went quiet, was lost or is reconnecting from one that is simply not moving. The other outputs, such as the live table, the text lines and the shared table, are starting to report a device's state. The OSC output should carry it too. Each change of a device's state should arrive as its own time-tagged bundle whose message carries the state as text.

Today the publisher builds its tracker and controller messages once, when a device is added. A sample only rewrites their arguments in place. The bundle goes into the publisher's own 2048-byte buffer and is sent from there by a non-blocking socket, all under `mutex_` because device threads publish one at a time. Nothing reaches OSC when the host reports a `DeviceStatus`. I am overriding `status()` so that it emits a bundle addressed `/vantrel/<device>/status`, time-tagged with the change, holding one string: ok, silent, lost or reconnecting. State changes are rare, so I do not need the preallocated in-place scheme used for samples. I keep one path string per device in `statusPaths_`, built when the device is added, and build the string argument at send time. Sample bundles and status bundles share the same header and send steps, so I am pulling those into `beginBundle(seconds, microseconds)` and `sendBundle()` and reusing them in both places.

Some edge cases need care. `status.device` must be checked against `statusPaths_`, the same way the shared storages and live table guard their index. The call has to take the mutex, because a status change can arrive from another thread. A failed send should count the way the sample path counts it. Tests should pin the exact address, the time tag, the string argument, and the requirement that a bundle goes out only on a change and never per sample.